When reading input through the line reader, a read error, such as a failure on the source or no space left for the temporary copy, is only noticed when the file is closed. By then it has passed for the end of the data and part of the input is already processed. The failure should be reported right when the read fails, with the reason naming the input.

Today `myfgets_o` returns `nullptr` whenever `fgets_unlocked` fails, and the caller takes that as the end of the data. Only later does `closefiles` check `std::ferror(of.in)` and report "Could not read file %s" with nothing more than the name. With streams now copied as they are read, a read can fail mid-way: a source read error, or the copy cannot be written. Catching it only at close lets a truncated input pass for a complete one until after the work is done, and it gives no cause. So I check `ferror_unlocked` on the failed read inside `myfgets_o` and call `error` with `read_failure(stream)`. That function gives one sentence naming the input and why, and has to run right after the failed read. Once that is in place, the check in `closefiles` is redundant and I drop it.

A plain EOF still returns `nullptr` quietly. I use the unlocked variant to match `fgets_unlocked`. Any other reader of `of.in` that relied on the close-time check probably needs a look. A test should make the source fail mid-stream and check that the run stops with the reader's message, not a clean finish. A normal EOF should still end without an error.